The rollback check can only be switched on at the start of a match, from the run configuration. It should also be startable (or stopped) partway through a match, from the present frame. That would let desync hunting begin mid-game without rolling back to frames before the check started.

Today startmatch clamps RunConfig().synctest to 0..8, sizes synchistory and syncsums, and seeds slot 0 with startsnapshot. checksync skips the rollback while f < n. That works only because history begins at frame 0. If I resized the history later in the match, slot 0 would hold the set-up state, and the rollback would load a frame that was never saved into its slot. So I'm moving the setup into startsynctest(n). It saves the present state into the slot for framecount and records syncfrom = framecount. checksync then waits until f - n >= syncfrom. I'm naming the 8 as maxsynctest, and startmatch just calls startsynctest.

n = 0 clears the history and returns. Turning the check on again later reseeds from that frame. Since snapshots are now taken every frame, the saver reuses its buffer's capacity, and loading reuses entries in the effect lists.

A test should start the check mid-match and confirm that no rollback happens until n frames have passed and that no false mismatch is reported.